The player window does not follow its own size. When a player drags it larger or smaller, the answer labels, the 36-button board, the recognition boxes, the buttons and the scores do not move, and their fonts do not change. The window can also be shrunk until it is unusable. The window should lay all its controls out again, and rescale the board and answer fonts, whenever it is shown or resized. In its normal state its outer size should not go below 390 by 380 pixels. A window manager that insists on a smaller size should not be fought.

Today PlayForm only overrides closeEvent. It does not react to being shown or resized, so whatever geometry the design gives the controls is all they ever get. The cause is simply that nothing recomputes placement. The fix has to cover geometry, the point sizes of the answer labels and board buttons, and a floor on the window size. The sizing rules themselves live in PlayerLayout, which the header now includes. This class only gathers the inputs and applies the result.

A QLayout would not give me what I need. The placement is computed in twips, and the font sizes are picked by measuring sample text at each point size until it fits. So layOutControls converts the inner size to twips, asks PlayerLayout::layoutFor for a Result, and applyLayout sets each control's geometry. It also sets fonts, but only when the point size actually differs, because setFont re-polishes the widget. Some heights and widths are never resized by the layout: the result label, the recognize button and the score labels. I read these back from the controls through fixedExtents instead of hard-coding them, because a screen of another resolution rounds them its own way.

The measuring is the subtle part. The design seems to use m_chkLabel as an auto-sizing label to measure text. Setting its font and text once per point size would re-polish it every time and leave it in an arbitrary state. Instead, chkLabelMeasure captures the label's font, contents margins, margin, visual alignment and indent rule. It then reproduces QLabel's size hint for plain unwrapped text with QFontMetrics::boundingRect, including the indent of one "x" when the label has a frame and no indent of its own. Font lookups cost time, so results are cached in a static hash shared by every window. The key includes the font key, the sample and the label's logical DPI, so windows on different screens do not share wrong entries. After applying a layout I leave the label at the board size with its sample glyph, so it ends in the state the board's measure would have left it.

For the minimum, the limit is on the outer size, but setMinimumSize works on the inner size. So I subtract the frame from frameGeometry, which is zero until the window manager has framed the window, and clamp to at least 1×1. I skip the check while the window is minimized, maximized or full screen. If the size is large enough, I update the hint, so a drag can stop there. If it is too small, I resize up to the minimum once. If the same too-small size comes back, the window manager is insisting, and I leave it alone. m_correcting keeps the nested resize from clearing the remembered size.

The corrective resize can re-enter resizeEvent and run a full pass, and the outer pass would then lay out again with stale numbers. A pass counter lets the outer pass notice a nested one and stop. resizeEvent lays out only while visible, and showEvent covers the hidden case. On platforms where the resize arrives asynchronously, the outer pass probably just lays out the old size and the later event redoes it, which is harmless.

The header gains the overrides, the minimum constants, and the counter and correction members. layoutPasses and chkLabelMeasure are public so tests can reach them. A test should check that the measure matches QLabel::sizeHint after really setting the label's font and text. It should check that resizing below the minimum corrects the size and counts the nested pass, and that a repeated too-small size is not corrected again. It should also check that fonts and placements change with size without controls overlapping.